When a preset file is refused because one of its keys holds a bad value, the panel only shows the bare data-error message. The command-line report gives nothing more than the key's name. The user has no way to tell which value is wrong or what would have been accepted, so fixing a hand-edited file is guesswork. Both the import and the compare-with-file refusal should name the first bad key, show its value as the file has it, and say what the key takes: a number range, or, for a switch, a number, True or False.

Right now `applyPreset` walks `presetKeys()`, and at the first key that `applyKey` rejects it returns `failure(DataError, DataErrorMessage, key.name)`. `PresetResult` therefore carries only the message and the bad key's name. The panel's import path and `compareWithFile` show `result.message` alone, and the command-line report prints "first bad key:" followed by the raw name. The value and the accepted range are known at the point of refusal and then thrown away. That is the whole problem.

I'll add a `cause` string to `PresetResult` and fill it in only for DataError. The other failures have nothing per-key to add. I'll also add one `refusalText` helper that joins the message and the cause with a newline, or returns the message alone when there is no cause. Both dialog call sites then use the same wording, and neither of them has to build it itself. I'm leaving `badKey` in place because WrongModel uses it and callers may depend on it.

For "what it takes" I want a small `expectedText(key)` in the same spot where the limits are applied, so the two can't drift apart. Bank values are parsed with `parseRoundedInRange(text, 0, 255)`. I'll turn that 255 into a named constant and use it both in the parse and in the message. Globals whose text is OnOff get the switch wording. The other globals get 0 up to `globalMax(setting, g)`. I'm assuming that this is the same upper bound `setGlobal` enforces, including for power-on fields, and that needs a check. The value goes out as the file has it, through `fromLocal8Bit`. An empty value still yields a readable line, "key=: …".

Tests should cover each kind of expectation through a real import: a bank value just over its top, an empty bank value, INPUTSELECT above its top, a non-numeric switch, a volume limit one over 80, and a power-on effect mode over 7. Each should compare `cause` against `ImportBadKey` built from the same parts, and check that `refusalText` puts the cause under `DataErrorMessage`. The main-window test that expects only the message in the dialog texts needs updating for both compare and import.